Piped input to kestrane-cli is read in full before any address is parsed, so results from a slow or endless stream never appear, and memory grows with the input's length. Addresses should be worked on and printed in order as lines arrive, with bounded memory.

Today main reads every line of standard input with getline into a vector and only then hands a known count to RunOrderedBatch, which needs that count before it starts. With a producer that writes slowly, or never closes, nothing happens until end of input, and a long stream keeps every entry's state alive. I want a sibling of RunOrderedBatch that pulls items from a source callback, index 0, 1, 2 in turn and one call at a time, until it returns false. Output stays in order, as it does now.

To bound memory I add an `ahead` limit: no item is taken more than `ahead` past the last emitted one. The implementation raises it to at least `jobs` so every worker can be busy. The source may block on input, so it must not be called under the mutex that workers and the emitter use. Once it returns false or throws, it is never asked again. With one job, or no thread starting, everything runs on the caller's thread. The progress line also needs a form without a total. Tests should check that emit order follows the index, that `next` is called strictly in sequence and never after false, and that taken minus emitted stays within the bound.